In the recent-parts list, rows shown under a thumbnail put the use count and the library in parentheses on a second line, as in "U1 / ×1 (a)". When the library name is long, the line can break and the count gets separated from the library. The count and library should stay together and read cleanly. The single-line layout without thumbnails should keep its current form.

Right now Refresh builds each row as the part name, then a line separator when icons are on (a space otherwise), then "×N " for recent parts, then the library name in parentheses. The space after the count lets the line wrap between the count and the library, and the parentheses are clutter on a line that already holds only the count and the library. So for the icon layout I join the count to the library with a non-breaking space and drop the parentheses. For the plain layout I keep the ordinary space and the "(library)" form as they are. I compute the library display text once before the branches, since both branches use it.

The count still comes first, so a long library name cannot push it out of view. The existing window test expects "U1\u2028×1 (a)" for a recent row and needs to expect "U1\u2028×1\u00A0a" instead. That test pins down the separator, the non-breaking space and the missing parentheses together.